Two situations during the edit cycle lack a pinned-down outcome. First, when a setting changes at the converter while Teska waits, and the converter's hardware sets change with it, the refused write must show the items those new hardware sets include, just as a fresh read would. It must not keep the items chosen from the old sets. Second, when the cable is moved to another converter of the same model, whether the look before the write finds it at once or only after a lost link and a search, nothing may be written to it. It must be read and shown, and the access level must drop back to 2 rather than carrying over level 3 from the first converter.

When the user enters a value, the edit cycle first looks at the converter to check it still holds what Teska shows. The existing test for a setting changed at the converter covers only the values: the refusal box starting "The converter holds other settings" appears, and the value is shown rather than set back. Which items appear depends on the hardware sets. The batch quantity, for example, is shown only with option bit 3 in the 16-bit sets of a file without a version, or bit 16 in the 32-bit sets of a file with one. That choice is probably made at the read at the start. If the refusal path only refreshes values, the tree keeps the item set of the old hardware sets. I need to check whether the refusal rebuilds visibility from the sets it has just read, and make it do so if it does not.

I test this through the `editable` flag of the `set_batch_var` record for `batch_qty`. Each case starts from the opposite state and expects the flip: 0x8009 in `hardwareSets` turns bit 3 on for qx741_305, and 0x00008001 in `hardwareSets3` leaves bit 16 off for qx741_350. To make the converter actually hold other settings, I also change damping in memory. The refusal is then driven by a value difference, and the hardware sets ride along. Covering both file kinds matters because the 16-bit and 32-bit sets are separate fields. A fix that reads only one of them would pass half the cases.

The second situation is the cable moving to another converter of the same model, one with its own serial number and a cutoff of 9. The look before the write can identify it immediately, or it can lose the link (a NoReply fault over `kSends` sends) and then find it through the search. Both routes reach the same converter, so the outcome must be the same. The write of 5 to cutoff must not happen, the new converter's image must become the work memory, the cutoff must show "9", and the access level must go back to 2.

The level is the part I expect to need code. A level 3 granted on one converter must not survive a switch to another. The search path may already reset it while the direct identification only reloads, or the reverse, so I will look at both paths. One reset at the point where a different serial number is recognised is better than patching each path separately, because the lost-look route ends in that same recognition.

The tests should pin down several things. For the first case: exactly one other box, the refusal text, and the batch item's visibility matching the sets the converter now holds. For the second: converter memory identical to the new scenario's (so nothing was written), `v_Str_WorkMem` equal to `convertersImage()`, the shown cutoff, and level 2 on both the found and the lost route. Clearing `boxes` and using `SCOPED_TRACE` per case keeps the loops readable when one case fails.